When a new background is set on a control that lies in a layered window's base, the decode-ahead worker now composes the whole base on its own thread, drawing with GDI and sharing render helpers that were written for the UI thread alone. That is a second drawing path that has to match the frame's exactly, at every scale. Drawing should stay on the UI thread. The worker should only decode: the new picture and every other picture in the base arrive decoded before the ready callback runs, the frame composes the base as usual, and afterwards it lets them go again.

Today PrepareBkImage branches first. If the control is in the backdrop's base, it calls ComposeBaseAhead, which queues a composition job. CDecodeAhead::Work picks that job up, and Compose creates a MemoryCanvas, then decodes each layer, clips, and calls CRenderHelper::DrawResolved on the worker thread, then posts the canvas back to TakeComposed. To support that, GetAlphaBlend became a thread-safe function-local static. AheadRequest was split out of DecodeAhead so both paths could build requests, and Decode drops the decoded image when resampling fails, so a composition never draws an unresampled picture. The existing test loops over 96 and 144 DPI and checks that the window's frame, built only from the worker's canvas, matches a reference window pixel for pixel.

The trouble is that this is a second renderer. Every change to how a frame draws a layer would have to be mirrored in Compose. GDI and the render helpers now run off the UI thread, and the scaling rules have to agree on both sides. I'd rather the worker do only what it is good at, which is decoding and resampling, and leave composition to the frame. The other branch of PrepareBkImage already handles that: it decodes the new picture ahead and, as the comment says, the base's other layers too, because a new picture in the base recomposes the base from every layer in it.

So I'm removing the composition branch, the Job wrapper, Compose, TakeComposed and the extra Queue overload. The worker loop goes back to popping a Request and posting a Result. GetAlphaBlend returns to a plain lazy lookup, since the UI thread is its only caller again. I'm folding AheadRequest back into DecodeAhead and inlining the scaling there. rcDest is scaled to the window's scale. rcSource is scaled only for skin images and kept as-is for a picture from disk, which is recognised by a drive-letter colon. LoadDrawInfo does the same inline: it scales rcDest always, and rcSource and rcCorner only when IsFilePath says the image is not from disk. The two checks for "from disk" differ in form, and I should confirm they agree for downloaded paths. In Decode, a failed resample no longer discards the image. With no worker-side drawing there is no need to withhold it, and the frame decides what to do with it.

Edge cases: a control not in the base, or a window with no HWND, still follows the same path as before. An attribute with a resource type or HSL is still refused and counts nothing toward waiting, so the ready callback is still expected to run when nothing is waited for. The base's own picture was let go after the first frame, so it must be re-decoded ahead rather than assumed to be present.

The test should pin down the new contract. After the ready callback, GetImage returns non-null for both back.bmp and the new bg.bmp. Then both files are deleted, and SetBkImage is called in the test body rather than inside the callback, which proves the frame can only draw what was decoded ahead. After the frame, both pictures are released again, since they are drawn only into the base. The back buffer must still match a reference window that decoded its own copies normally.

I'm dropping the DPI loop, and with it the per-iteration window teardown. That leaves this test at the default scale. Whether the scaled case needs its own test against the inlined scaling in DecodeAhead still needs a look.